The brute-force solver sits inside the Puzzle record as member functions. That keeps Puzzle large, and every caller is tied to the class for a search that belongs to its own family. The brute-force entry points should work like the other technique families: free operations that take a puzzle, declared in the brute-force family's header. The classifier tests must keep passing against that interface.

Right now the classifier tests call Puzzle::brute_force_time_limit and Puzzle::set_brute_force_time_limit as statics, and p.clues_conflict() as a const member. The engine is moving each technique family out of Puzzle into its own header. For brute force that means solve_by_brute_force and clues_conflict become free functions taking a Puzzle& or const Puzzle&, and the time-limit accessors become free functions that take no puzzle. The recursive brute_force helper and disallow_in_future_neighbors go into an anonymous namespace in the implementation. The time limit stays in a file-scope atomic, so it is still process-wide state. The test that sets it to -1 still has to save the old value and restore it, because otherwise other tests in the binary would inherit an already-expired deadline.

In this test file I include "engine/brute_force.h" and switch the four call sites to the free forms. I keep them unqualified, like the other tests. The assertions stay the same. The timed-out classification must still report bf_limit_hit, must not report the puzzle as unique, and must give the "unsolvable" level name. The house-breaking singles case must still see clues_conflict as false while count_solutions finds zero solutions. Other tests and callers that use the old member names still need a sweep.